The log-rotation tests check what happens when another run of root's holds the lock, or when the lock file is not root's. They never check what happens when one of the file operations in the rotation itself fails partway. We want the rotate step tested for a failing call. A failed truncation, for example, should make rotate exit with status 1 and leave the logs unrotated. Without that test, error handling in the install tool's rotation can regress unnoticed. The test must keep running on a real Mac, where no call can be made to fail.

The table-driven test `RotatesUnlessAnotherRunOfRootsHoldsTheLock` varies lock ownership, a held lock, a dead holder and another account as the holder. For each row it runs "logs", then "rotate", and checks the status and whether rotation happened. It has no way to make a single system call fail inside the rotate process. The simulated Mac's `fail_next` only arms failures inside the calling process, and "rotate" runs as a separate process started by `run`. Calling `fail_next` from the test would therefore arm nothing in the child.

The simulated Mac can now be armed through `SIMMAC_FAIL_NEXT`, read at the process's first failable call. It covers renameat, unlinkat, mkdirat, symlinkat, fchown and ftruncate, which fail with EIO. I add a `fault` column to the row and a row where "ftruncate" fails, expecting status 1 and no rotation. I also rename the test so the name covers the new case.

I set the variable immediately before `run("rotate")` and unset it right after, not around the whole iteration. The "logs" run during staging must not consume the failure, and later rows must not inherit it. The other rows pass an empty string. That parses to no items, so those rows behave as before. Under `__APPLE__` the real system does the work, so nothing can fail on request and any row with a fault is skipped. The test should pin down that the failed truncation yields status 1 with the logs left unrotated. The brace style of the anonymous namespace also changes to match the rest of the file.